Opening a file handle on a path with an embedded NUL character quietly opens the file named by the part before the NUL. For example, "file\0.bak" opens "file". Reading, writing and updating handles should all refuse such paths and return no handle, so callers never act on the wrong file.

Right now NSFileHandle::open passes path.c_str() straight to ::open. A std::string can hold a NUL byte, but the system reads the C string only up to the first NUL. So a path like "file\0.bak" is cut short, and whatever exists at "file" gets opened. Probably all three entry points, fileHandleForReadingAtPath, fileHandleForWritingAtPath and fileHandleForUpdatingAtPath, go through open, so they all share this behaviour. I still need to confirm that none of them builds its own call.

The fix belongs in open itself, ahead of the system call. If it finds a '\0' anywhere in the path, it returns nullptr, just as it does when ::open fails. Putting the check in each factory would duplicate it, and checking after opening would be too late, because a write or update open may already have touched the real file.

The test needs a real file named "file" that exists, plus the same path with "\0.bak" appended. The string has to be built with an explicit length of 5 so the NUL is actually kept. Then all three factories must give no handle. Because the truncated target exists, the test proves the refusal comes from the NUL and not from a missing file.